Today the growth verdicts, meaning each order's complexity class, slope and per-doubling steps, appear only at the very end, after the full correctness phase and the whole timing series. The larger correctness cases alone can take an N^2 routine about a minute. A user who mainly wants to know "is my sort N log N?" sits through all of that with no output.

The verdict for each order should print as soon as it is known, a second or so into the run, and reach the terminal even when output is piped. The time relative to the kit's merge sort can only be known once the series ends, so it should follow later as its own section.

Right now `Print_Growth` does everything in one pass once the series has run. It prints a heading that describes both the slope reading and the ratio to merge sort. It calls `Summarise_Growth(R)` on the finished result. Then, for each order, it prints the verdict words, the slope, the ratio "x merge sort at" the largest size, the steps and the size range. Because the ratio needs the largest size timed, the whole line waits for the series. That coupling is what holds the verdict back, even though the verdict itself only needs the small in-cache points, 64 to 1,024 items.

So I'm splitting the report along that line. A heading function prints the explanation of the verdict lines, and I'm dropping its sentence about merge sort. A per-order verdict line function can be called from a callback while the verdicts are being read. A separate speed section carries the merge-sort ratio and prints after the series. The verdict line can't rely on `Summarise_Growth`, because that summarises a finished series. Instead it judges the order's own points directly. It uses `Judge_Growth_Per_Item` on `In_Cache` when that vector is filled, and otherwise falls back to `Judge_Growth` on `Points`. Probably that matches what `Summarise_Growth` does per order, but I still need to check. If the two disagree, the early line and any later summary could contradict each other.

I'm keeping the existing guards. Fewer than two points gives only the verdict words. The slope appears only when `V.Step.size() + 1 >= Fewest_Sizes`. Each heading and verdict line ends with an `fflush`. Without it, stdout sent into a pipe or file would buffer, and the early printing would gain nothing. In the speed section I skip any order whose `S.Largest[Order]` is not positive. That is probably an order the series never reached, and without the skip it would print a ratio at a size of zero. I'm also ending that section's heading with "at the largest size timed", since that is what the figure means.

The header declarations and comments have to change to match. The driver needs a hook that fires as each order's verdict is read. The heading should print once, lazily, with the first verdict. The verdicts should be read partway through correctness, after the small cases and before the largest ones, or at once with `--timing-only`. After that, `Time_Series` should continue from the verdicts it already has, and a fault met during that early read has to end the timing phase cleanly. The driver also needs to print `Print_Speed` where `Print_Growth` used to be called.

For tests, I want to pin down that the heading and every verdict line appear on stdout before the correctness phase's final line. Each order's line should match what judging the same points gives, both with and without in-cache points. The speed section should list exactly the orders with a positive largest size, each with its ratio and size text.